A PDF page's text characters come out in the laid-out reading order only. Nothing says in what order the page's content stream actually draws them. Callers that care about drawing order, such as text selection or reading along, need each page's characters to carry that order too. The size and label must still be read without waiting on the document lock.

Today PdfPage::textCharacters builds its list from the page's text boxes and adds a space entry where a box has a space after it or stands apart. The page holds only the document lock, the Poppler page, and the size and label it read at construction. It has no means to ask the document how the stream draws the page. The document side is gaining a drawing-order object that can open a search handle and get drawn characters in raw order. So the page needs a non-owning pointer to it, plus its own index to pass along. I will take the pointer as a constructor argument that defaults to null, so pages made without it behave as before. I will store the index once from m_page->index() at construction, next to size and label, so marking needs no extra library call.

After the characters are assembled, textCharacters hands them to the drawing order's mark with the index, but only when the pointer is set and the list is not empty. The pointer stays valid because the document owns the drawing order and pages never outlive it. PdfDocument::page has to pass m_drawingOrder.get() in. Tests should check three things: a page with no drawing order returns the same characters as it does today, an empty page skips marking, and a marked page's characters carry the stream's order. Space entries with empty boxes also need a look, to see how marking treats them.